Importing a section from a plane-frame file stores its properties in the wrong slots. Such a record carries area, shear area, moment of inertia, modulus, radius of gyration, the 89000 Af/h value and eta, all about y. The reader puts the radius of gyration into Zz, Af/h into iy and eta into iz. It also ignores the record's schema. Imported sections should come in with correct values, and a direct section's z-axis modulus and radius of gyration should mirror y. Separately, the section table's shared columns should behave the same in both programs instead of each keeping its own copy of that logic.

The plane-frame branch of CSect::Serialize hands off to ReadPlaneRecord. That function reads the name, material, kind, shape, six dimensions and rotation inline, then seven doubles. It writes those doubles into kPropA, kPropAsz, kPropIy, kPropZy, kPropZz, kPropiy and kPropiz. A plane record has no z-axis modulus or z-axis radius of gyration. Its seven values are A, As, I, Z, i, 89000 Af/h and eta. So from the fifth value on, every value lands one slot off or in the wrong meaning: i goes into Zz, Af/h into iy, eta into iz. The schema is read in Serialize but never reaches this reader, so a layout that differs between plane schemas cannot be handled here.

I want the field layout of a plane section record in one place that knows the schema. The record-reading code will move into a shared reader in the common plane-layout header, and Serialize will pass the schema through. ReadPlaneRecord then only maps the seven values onto kPropA, kPropAsz, kPropIy, kPropZy, kPropiy, kPropAfh and kPropEta in that order. I'll put a comment on the mapping so nobody reorders it. The design text is still cut to kDesignTextLength after the read. For a direct section (kShapeDirect), the existing mirroring copies Asz to Asy and Iy to Iz and Ix. It should also copy Zy to Zz and iy to iz, because the plane file never supplies z values. Other shapes keep whatever UpdateProperties computes from their dimensions, and that call still runs at the end.

The second need is duplication. The name, material, kind, shape and P1–P5 columns, the choice lists and the tension column are handled the same way here as in the other program. The base class can own them through its SharedColumn enum and helpers that take the tension column's index, since that index differs per program. CSect keeps only its own columns from kColA to kColTension. It derives from CSectOnModel<CSect, ModelContext>, which probably now supplies GetMaterial, GetMateName, the design-text wrappers, the end depths and widths, and the choice functions I drop from this file. I need to confirm that. GetCellText handles A through Iz itself and asks GetSharedCellText for everything else. SetCellText routes the property columns through SetPropertyCell. That helper keeps today's rules: it takes the absolute value, reports no change when the value is equal, and otherwise makes the section direct and sets the catalogue number to -1. Every other column goes to SetSharedCell with the material index found by name, or -1 when the column is not the material one.

I'll keep the outcomes of the old switch as they are. A name edit keeps results. A material edit discards results and refreshes the design text. A kind edit closes the design window. Shape and dimension edits recompute the properties, then refresh. Tension discards results. The shared edit result carries recompute and refresh flags, and I have to check that the model-side wrapper honours both, in that order. The header says the "new" item in the material column is refused there. I'll make sure SetMaterialCell agrees with that in both programs. The first material choice now comes from NewMaterialChoice, so the strings include here becomes unnecessary.

Edge cases: an unknown column must still give empty text and Unchanged. A material name that isn't found passes -1. The kColA offset has to stay kColP5 + 1 so that column - kColA still indexes m_dProp correctly.

Tests should load a plane-frame direct section and check all seven values in their new slots, with Zz equal to Zy and iz equal to iy. Loads under each plane schema are worth covering. For the grid, each column's text and change result should match the old behaviour. A property edit should switch to the direct shape and clear the catalogue number, and an equal value should report Unchanged.